The XML element and document wrappers report failure only through a bool return, and callers routinely drop it. A write that XML cannot hold, a child that is not found, or a document that fails to load or save goes unnoticed. A failed Find is especially risky, because the wrapper stays bound to whatever it held before. I want the compiler to flag any call that ignores the result of an operation that creates, binds or writes. Getters that leave their output unchanged on failure should stay quiet. Existing callers that ignore these results need to be fixed.

Today every fallible operation on TXmlElement returns a plain bool, and nothing stops a caller from discarding it. The comments spell out what failure means. Find leaves the wrapper as it was when no matching child exists. SetContentText leaves the content unchanged when XML cannot hold the text. The SetChildAttribute pair returns false when the named child is missing. Create can leave the wrapper unbound. A caller that ignores any of these keeps going on a wrong assumption: it writes into the previously bound element, or it thinks a value was stored when nothing was.

I plan to mark these with [[nodiscard]]: Create, both Find overloads, SetAttribute and SetAttributeInt, the SetChild family for text, int, double, bool, datetime, date and time, SetChildAttribute and SetChildAttributeInt, and SetContentText. On TXmlDocument I will do the same for Create, Reset, Load, LoadXml and Save. Those are the points where a lost failure corrupts later steps or silently loses data.

I am deliberately leaving the getters alone: GetAttribute, GetAttributeInt, the GetChild family and GetChildAttribute. Their comments say out stays unchanged when the value is absent. That makes "preset a default, call the getter, ignore the result" a legitimate pattern, and flagging it would mostly produce noise. GetTagName also stays plain for now. Assign returns void, so it is not affected. I considered throwing on failure or asserting inside the setters. Either would change behaviour for callers that already check the result, and asserting would turn a recoverable condition, such as text XML cannot hold, into a crash. An attribute costs nothing at runtime and shifts the burden to the call site, where the caller knows what to do.

The main follow-on work is the callers. Every place that currently ignores one of these results now gets a warning. For example, the benchmark fixture calls document.Create() and moves on. There I will abort when it fails, because a benchmark running on a missing document measures nothing useful, and that means pulling in cstdlib. Other call sites probably need sorting case by case. Some should propagate the failure. Some should log it. A few, where failure truly cannot matter, can cast the result to void explicitly. I still need to go through the tests and any production code that builds configuration trees, because chains of SetChild calls are the likely offenders.

For edge cases, I want to stay honest about the difference between "absent" and "failed". A caller that calls Find to test whether a child exists already uses the result, so it is unaffected. A caller that calls Find and then writes through the wrapper is exactly what the attribute should catch. I should also check whether the build treats this warning as an error. If it does not, the benefit depends on people reading warnings, and that is worth raising.

The attribute itself cannot be exercised by a runtime test. What tests should pin down is that the returned bools mean what the comments say. A write that XML cannot hold must return false and leave nothing behind, and a Find that matches nothing must return false and leave the wrapper bound as before. The existing element tests that check child values read back only in their exact forms are the natural home for those checks.